The group and load case buttons on the tool bars show names wrongly. An "&" in a name is taken as a shortcut mark and is not shown, and a long name makes the window wider. Switching between Geometry and Loading or Results can also leave the window wider than it needs to be, because for a moment both the Cases and Groups bars are shown. Names should appear exactly as typed, and the window width should stay steady.

Today `groupButton` and `loadCaseButton` are plain QPushButtons made in `addPickerButton`. `updateGroupAccessor` and `updateLoadCaseAccessor` pass the user's name straight to `setText`, so Qt reads any "&" as a mnemonic, and the button grows with the text. I want a small dedicated button type, `NameButton`, that takes the text and tool tip when it is made and a `setName` for the user's name. It keeps the meaning of what is shown separate from Qt's mnemonic handling, and it probably keeps a long name from pushing the tool bar, and so the window, wider. Escaping "&" at each call site would work too, but it would not settle the width, and a future caller could forget it. In the header I swap the forward declaration and the member types. The builder of the tool bars and the main window source then include the new header instead of QPushButton.

The Cases and Groups bars switch in two places. Both decide each bar's visibility with Cases handled first. Going from Geometry to Loading therefore shows Cases while Groups is still up, and the window widens for that moment and never shrinks back. A `modeToolBars` helper returns the bar to show and the other one, so `showModeToolBars` and `updateGUIForCurrentStateAndSelection` can both hide the other bar first and then show the one the mode wants.

Tests should check that names with "&" and "&&" show as typed, and that setting very long group and load case names leaves the window no wider than before. The `previousFileName` comment also needs updating, because it now falls back to the document's name, or "Untitled", in the document directory.